Opening a large log freezes the window until the whole file has been read. It repaints and the clock runs, but clicks and keys do nothing, and closing it only takes effect once the load finishes. Files handed over by later starts or drops wait for the load, and also for any command that is running. I want lines to appear as they arrive, with the window fully usable meanwhile. Closing should give up a load at once. Requests from outside should wait only while a modal box is open. A log that shrinks under a loaded view should be reloaded rather than break the program.

Today `LoadLog` calls `m_pDoc->LoadLogFile` synchronously inside `RunBusy` and bumps `m_nLoading` around it. The document calls back into `ReadProgress`, which updates the status bar and spins `processEvents(ExcludeUserInputEvents)`. That keeps paints and timers alive but deliberately holds user input back until the load ends. `closeEvent` refuses to close while `m_nLoading > 0` and sets `m_bCloseAfterLoad` instead. `RunBusy` also wraps every menu command and message box. So `IsBusy` is true for all of those, and queued opens get re-polled every 50 ms by `m_pPendingTimer` until it clears. The freeze is built in: one blocking read holds the whole event flow.

The document side is becoming a load job. It opens the file, cuts the first lines before returning so they show on the first paint, and does the rest on a thread. It calls the host with `LoadedLinesReady` from that thread, and the window hands that back to itself with a queued `invokeMethod` that calls `TakeLoadedLines`. `LoadedLinesArrived(firstNew)` then lets the view append rows and refreshes the lines pane and command state. `LoadEnded(loaded)` records timing, starts following, and emits a new `LoadFinished` signal that tests and callers can wait on.

With that, `RunBusy`, `m_nLoading`, `ReadProgress` and the close deferral all go. `IsBusy` narrows to "a box or modal dialog is open", counted by `m_nInBox` around `AskRetry` and `ReportFailure`. Rather than keep the polling timer, I queue a zero-delay `ServePendingOpensLater` at the points where that can stop being true: after a box closes and after a command returns, since a command's own dialogs may have held requests back. In `ServePendingOpens`, Follow is now set before the open, because the follow start now happens at load end and must see the flag. For the same reason every caller's explicit `FollowLoadedLog` disappears. `LoadLog` stops the follower before starting, and `OnFollowLook` skips while `IsLoading`. The load ends at the size it saw at its start, and the looks take over afterwards.

Lifetime is the sharp edge. The load thread calls into this window, so the destructor must call `CancelLoad` before the view is deleted, next to the filter job. `closeEvent` cancels too instead of ignoring the event. Since the document may now map the file's pages, a truncated file can fault on a read, and that read can happen anywhere, even mid-paint. The guard presumably signals through a descriptor from `CutShortNoticeFd`. I watch it with a `QSocketNotifier`, drain it in `OnLogCutShort`, and reload only if the document says it was cut short and a log path is set. This also needs `unistd.h` for `read`.

Two smaller things ride along. The follower can now report `NoMemory`. I show what was appended, turn Follow off so later looks don't fail the same way, and report it once. The filter-file cancel button is created hidden and shown only on progress, because only files of a mebibyte or more report progress, and a flashing button for small files is noise.

Tests should pin down several things. A `RequestOpen` during a load is served at once. One arriving while a box is open stays queued and is served after the box closes, without a timer. `LoadFinished(true)` fires once all lines are in, and a followed log is watched only after it. Closing or destroying the window mid-load returns promptly without callbacks into a dead view. Truncating a loaded log triggers a reload. The cancel button stays hidden for a small filter file.